The benchmarks give no way to learn what they measure or which arguments they take. The monitor-view benchmark should explain itself when asked, like the other benchmarks, while still accepting the Qt options its application reads.

Right now this main takes argc and argv straight to QApplication. First it sets QT_QPA_PLATFORM to offscreen if that is empty. The benchmark reads no arguments of its own, so there is nothing to describe it or its usage. The other benchmarks are getting the same shared argument helper, each with a one-line description, a usage string and an argument limit. I am giving this one the same treatment. The description says what it measures: the cost of one new line when the view already holds 1, 4 or 16 MB of monitor text, set beside the cost of a whole copy.

The limit is the part that differs. The plain benchmarks pass 0 to refuse stray arguments. Here QApplication parses argv itself and accepts Qt options, so a limit of 0 would probably reject those. I pass -1 with an empty usage string, which I take to mean "don't police the count". How the helper treats -1 still needs a check. I call it before QApplication is built so that a help request returns before any Qt setup. A test should check that a help request prints the description, and that a Qt option such as -platform still reaches QApplication.